Our parameterised tests repeat the same small printer in about twenty files. Each one prints a table row's name so gtest failure output names the case instead of dumping raw bytes. Every new table means another copy, and a forgotten copy gives unreadable failures. I want one shared way for any named test row to print as its name.

Right now each test file that feeds a table into a parameterised suite defines its own PrintTo overload for its row struct. There are WiringCase, QuestionCase, ExitSaveCase and SessionCase in the main-window tests, plus ViewCase, DropCase, ZoomRow and others elsewhere. Every one of these overloads does the same thing: it writes row.name to the stream. Every one of those structs has a name member, usually a const char*. The duplication is the whole problem. Behaviour is fine today, but nothing stops a new table from shipping without the overload.

I'd rather not give the rows a common base struct, since that would touch every aggregate initialiser. Instead I'll put a single generic PrintTo in one shared header and include it from every file that drops its copy. The template has to be constrained to types with a printable name member, so it can't grab arbitrary parameter types. I also need to check that gtest's lookup actually reaches it. The rows probably live in an unnamed namespace per file, and argument-dependent lookup searches the row's own namespace, so where the shared overload is declared matters. Two different DropCase structs in separate files must both work. A test should pin that PrintToString on a named row yields just its name.